The comments on the event type, modifier flag and key code definitions in the UI header say the values are "the platform's" numbers. This suggests a tie to one platform that the portable layer shouldn't imply. Reword them to say the values are fixed, portable numbers.

The header defines `EventType` with explicit numbers such as leftMouseDown = 1, so that a mask built as 1 << type matches callers' plain masks, for example 0x46. It also defines `ModifierFlags` bits, for example command at bit 20 with `deviceIndependentMask` 0xffff0000u, and `KeyCode` values such as returnKey 36 and tab 48. Three comments describe these as "the platform's" numbers or bit values. That reads as if the header mirrors one platform's API. The key code comment also says backends map their own symbols onto these codes, which makes the values a shared contract rather than something any one backend owns.

I am only changing the wording. The comments will say the values are fixed numbers or fixed bits and will keep the explanation of why: the mask compatibility, the device-dependent low 16 bits, and the backend mapping. No value changes, so nothing needs testing beyond a build. It would still be worth checking that other comments in the project don't repeat the old wording.